Several test fixtures each repeat the same setup by hand: install the korva_TR4410_en_32_9 driver into a temporary folder, load its plug-in, create the class factory, and delete the factory on teardown. One test file already keeps its own helper for this. The setup should live in one shared place so fixtures stop drifting apart and new tests can reuse it.

Right now the Factory fixture in this file calls install.install_driver, builds a Plugin_Host from install.wpath of the .mqx, asserts it loaded, calls create_factory, and deletes the factory in TearDown. The Plugin fixture in another test file repeats that almost word for word. A third file defines a local Installed_Driver class that does the same work and also owns an MX_Error_Handler smart pointer. The plan is to move that class into a shared installed_driver.h header under test_support and drop the local copy. It already creates the factory only if the plug-in loaded, and deletes the factory in its destructor, so the fixtures can drop their own TearDown.

In the fixtures I keep the member names the tests already use, factory, plugin and handler, as aliases that point into driver. That way the test bodies stay unchanged. The driver member must be declared before those aliases, because members are initialized in declaration order and the aliases read from it. SetUp still asserts that the plug-in loaded and that factory is not null, so a failed load still shows up as a test failure. The existing tests should pass unchanged, which is the check that the shared helper behaves like the removed setup.